Every card on a page keeps a finished picture of its whole body (the gradient fill and the outline) for as long as the page is shown. On a dashboard with many cards this adds up to a lot of memory, often hundreds of kilobytes per card, spent on something that seldom needs repainting. Cards should stop holding these pictures. Widgets drawn over a card must still look exactly as they do now, repaint on their own, and never show a stale drawing after the card is resized or its look changes, or a drawing made over another card.

At present `CardFrame::body()` lazily builds an ARGB32 premultiplied image at the widget's device pixel ratio. It paints `paintCardBackground` and `paintCardOutline` into that image and rebuilds it whenever the size or ratio no longer matches. `paintEvent` copies the dirty rect out of the image with `drawImageOnPaintingThread`. `changeEvent` drops the image when `changesLook` says so, and `hideEvent` drops it when the page goes out of view. So the image lives the whole time the card is visible. That is the cost I want to remove. The widgets that repaint with every sample already paint the card's fill under themselves through the underlay, so the card itself rarely repaints, and keeping a picture of it buys little.

I could shrink the picture or share one between cards of the same size. That still keeps memory per shown page and leaves invalidation subtle. Instead I'll have `paintEvent` paint the background and outline directly, restricted to `event->region()` through `paintInBands`. That helper exists elsewhere; I still need to check its exact signature. With no picture left, `hideEvent` has nothing to drop and can go. The antialiasing hint moves onto the widget painter.

The underlay has been relying on `body()`. It presumably uses `body().cacheKey()` to decide whether a drawing it made over the card is still valid. I need a replacement key with the same guarantees. It must change when the body changes and must never be equal between two cards. A function-local static `quint64` counter handles this. Each card takes a fresh value when constructed, on every `resizeEvent`, and whenever `changeEvent` reports a change of look. A change of device pixel ratio used to rebuild the image. Direct painting handles that itself, but a cached underlay drawing may still need to react to it, and I should check whether `changesLook` covers that case.

Resize matters more than it might seem. The theme gradient is laid out in the bounding box of the shape it fills, so resizing the card stretches the gradient anew. A fixed-size widget at the same spot would then sit over different pixels, and its old drawing would be wrong. That is why the key must change on resize even when the widget itself doesn't move. For the underlay to paint just its own patch, I'll add `paintCardFill`. It copies the theme gradient's start, final stop, stops and spread into a plain gradient. It then gives the brush a transform that scales the unit box to the card's rect, which is the stretch bounding-box mode would apply. It fills the area with `textBackground()` first and the gradient second, in the same order as `paintCardBackground`. The outline is not part of this fill. That should be fine as long as underlay widgets stay clear of the card's edge, but it is worth confirming.

Other code has to follow. The underlay needs to take its key from the card's body key instead of `body()`. Tests that read `body().cacheKey()` for the gauge and the card must drop those reads. The hidden-page test's comment should no longer claim that cards keep bodies.

The tests should cover two things. The first is a key test: the key stays the same when nothing changes, differs between two cards of the same size, and changes after `resize` and after a palette change. The second is a visual test. It fixes a widget's size and top-left alignment, resizes the window so the card grows while the widget keeps its place, and checks that the fast path still matches the reference rendering within a channel difference of 2.